The hostile-input session in this test reaches every box the calculation reads, but it does so through a hand-written table of raw widget names ("Text19", "Check22", …) and bare indexes into a list of engineering types. The rules and the project binding now refer to these boxes by meaningful names, so the test is the last place that repeats the raw mapping, and it can silently drift from it. The test should take its boxes from the same binding the application uses, so it keeps covering every box the calculation reads as boxes are renamed or added.

Today hostileSession loops over a fixed table of fifteen entries. Each entry gives a box name, an index into the test's `types` list, and the boxes to tick first. For each entry the session picks the type in Combo2, clicks Text6, ticks the prerequisites, types 1000 into Text1, types the hostile text into the target box, presses Command1, records state, presses Command2, and clicks the same ticks again. The table knows that Text8 belongs to the road group behind Check20, that Text3 needs Check18 and then Check21, and so on. None of that is checked against the binding, so a renamed or new box would go untested without any error.

The binding already has this information. conditionBox gives each type's renovation checkbox and the historic-building checkbox, entryBox gives the box each coefficient or amount is typed into, serviceBox gives the service checkbox, and the engine's otherFees table says which fees take a typed entry. So I am replacing the literal table with a function that builds the list from those lookups. It starts with the amount box under Building, adds each of the five types' renovation coefficient behind that type's renovation box, then the historic coefficient behind the historic-building condition. After that come each other fee that has an entry, behind its service box, the two nonstandard-equipment entries behind that service, and the partial-change rate behind standard-design reuse and then partial change. This is the same set the old table covered, only named. A shared constant list of widget names would still be a second copy, so reading the binding directly is the better choice.

The Box struct moves to std::string_view names, an EngineeringType instead of an int, and a vector of ticks. The unused "-1 for any" convention goes away. The type's text for Combo2 now comes from engineeringTypeNames indexed by the enum. That only works if those names match the combo's entries in the same order as the old `types` list. The old indexes 0 to 4 line up with Road, Bridge, Building, Landscape, Municipal, which is the order the renovation loop uses. Once this is done the test's `types` list may have no other users, and that still needs a look. The views are not null-terminated, so I need a small utf8 helper that builds the QByteArray from data and size, not from a C string.

There are some edge cases. entryBox and conditionBox return optionals, and I dereference them. Every pairing I ask for must therefore exist in the binding, otherwise the session generator fails. HistoricBuilding is bound with no type, so the lookup with Building probably falls back to that typeless binding, and I should confirm it. Fees with no entry are skipped, since there is nothing to type. Partial change has to be ticked after standard-design reuse, because the reuse box is what enables it, so the tick order in the vector matters. The reset clicks repeat the same order as before, and I am not changing that behaviour here.

Other files are moving in the same direction. The rule files and most of the project binding now use rules::box constants instead of raw "CheckNN"/"TextNN" strings, and this test follows that by depending on the binding instead of on widget names. It needs the otherfees and projectbinding headers.

A test should pin down that the generated session still reaches each box enabled before typing into it. The list should include every renovation coefficient, the historic coefficient, every other-fee entry, both nonstandard-equipment entries and the partial-change rate. The window invariants should still hold after each hostile text. A quick comparison against the old fifteen entries would confirm that nothing was lost in the switch.